The ffmpeg argument lists in startVideoEncoder and muxVideo are hard to read. The formatter spreads them one token per line, so the encoder call takes about two dozen lines. Flags get separated from their values, and a reviewer cannot easily see which option goes with which value or check the whole command at a glance. I want each list laid out as readable groups of related options, with each flag beside its value, and I want the formatter to keep that layout on future runs. The arguments passed to ffmpeg must stay exactly the same.

Right now both startVideoEncoder and muxVideo build a const std::vector<std::string> of ffmpeg arguments. Each element sits on its own line and there is a trailing comma after the last one. The automatic formatter produces and keeps that layout. The result is long: "-framerate" is separated from std::to_string(fps), "-crf" from "18", "-map" from "0:v", and so on. The commands themselves are fine. They are just awkward to read and review. The encoder takes raw rgb24 640x480 frames from pipe:0, flips them vertically and encodes with libx264 to videoPath. The muxer copies the video stream, encodes the WAV audio as aac at 192k, and writes outputPath with +faststart.

I plan to group each list by purpose. For the encoder that means the global flags, the input description, the filters, and the output codec settings. For the muxer it means the global flags, the inputs and maps, and the codecs. Every flag stays on the same line as its value. Simply reflowing by hand would not last, because the next formatter run would undo it, and dropping the trailing comma alone is no help either, since that only packs tokens by column width and ignores how they belong together. So I will wrap each initializer in clang-format off and on comments and drop the trailing comma. I would rather scope it this tightly than change the formatter settings for the whole project.

The risk is dropping, reordering or merging a token while regrouping. A missing comma between two string literals would join them into one argument without any compiler error. So I need to check the token sequence carefully, including the "file:" prefixes and the std::to_string(fps) element. The SIGPIPE handling and the spawnFfmpeg and waitFfmpeg calls stay as they are. A test that checks the exact argument vector each function passes to spawnFfmpeg would pin this down, if the code can be hooked that way.